Saved calculations can now be opened through 打开计算… (Ctrl+O) in the report's context menu. Dragging a calculation file from the desktop or a file manager onto the window still does nothing useful. Worse, if the file lands on one of the input boxes, the box takes the drop as text. A user should be able to drop a single calculation file anywhere on the window, including over an input box, and have it open just as the menu entry would. Any other drag, such as plain text into a box, should behave as it does today.

Today MainForm does not accept drops. Its eventFilter only watches Text2 for mouse moves so the total-persons hover can update the state. SheetActions is gaining save and open entries, and the open path goes through openCalculationFileAt. That path applies the loaded state through a callback, so the window needs to register a react handler with onOpened when it creates sheetActions. Otherwise an opened file would not reach the controls.

Calling setAcceptDrops on the window and overriding dragEnterEvent and dropEvent is not enough. Line edits and the plain text edit accept drops themselves, so a file dropped on a box never reaches the window. It arrives as a URL and the box may paste it as text. So I install the form as an event filter on every control in controls_. The filter then checks drag and drop events before anything else and consumes them only when the drag carries a calculation file. Every other drag returns false and reaches the control untouched. One helper, takeDroppedFile, serves both the filter and the window's own overrides. This keeps the rule in a single place.

What counts as a calculation file is decided by namesCalculationFile from the file I/O code, so drop handling and the file dialog filter agree on the suffix. I require exactly one URL, and it must turn into a local path. Several files, a remote URL or a wrong suffix all yield an empty path. Both DragEnter and DragMove need the accept-or-decline answer, because the filter on a child sees the move events too. Declining on enter alone would not stop a box from accepting later. On a drop I accept the proposed action and then open the file. I also expose openCalculationFile(path) publicly so tests can open a file directly. It returns false, after the open path's notice, when the file cannot be read.

A test should drop a saved file on a line edit and on the bare window and check that the shown state matches what was saved. It should also drop plain text on a box and confirm it still lands as text. A file with the wrong suffix, or two files at once, should be refused.